The guarded read of an image's debugging information runs the read in a child process first and gives up if the child has not finished within ten seconds of wall-clock time. On a loaded machine, or under an emulator, a child reading a sound image can take seconds to finish while spending only a fraction of that on the processor. It is then killed, and a readable image is reported as unreadable. A read that loops without end should still be caught quickly. A slow but healthy read should be allowed to finish.

Today RunsToItsEndApart forks, runs the work in the child, and waits on a report pipe. The deadline is steady_clock::now() plus a single limit. If the child has not ended by then, it is sent SIGKILL and reaped, and the answer is false. ReadDwarfTreeGuarded passes ReadApartLimit, which is 10000 ms. That one number does two jobs. It catches work that loops without end, and it catches a child that never runs at all, for example one blocked on a lock another thread held at the fork. Wall-clock time is a poor measure for the first job, because scheduling delay and emulation slow a child without making it spend more processor time.

I want to split the limit. The first limit is processor time for the child, a cpuLimit in seconds, and it catches loops. The second is a longer wall-clock waitLimit that only catches a child that never gets anywhere. I could simply raise the wall limit, but then a real loop would hold the caller for the full wait. I could also have the parent poll the child's resource usage, but that puts a second clock into the wait loop. RLIMIT_CPU does this job for me. The kernel sends SIGXCPU at the soft limit and SIGKILL at the hard limit. Either one ends the child, and the pipe closes at once. The parent's existing wait loop then sees the end without a byte and answers false, with no other change.

In RunChild I set SIGXCPU back to SIG_DFL and add it to the signal set the child unblocks. That is the same treatment the fatal signals already get, so a handler or mask inherited from the host cannot swallow it. I read the current limit first. The soft limit becomes the requested seconds, raised to at least 1, because a zero soft limit does not mean "none". The hard limit becomes one second more, unless it is already finite and no larger than the request. In that case I keep it, since an unprivileged process cannot raise it, and the soft limit is clamped to it with std::min. I leave it open whether anything should be logged if setrlimit fails. As written, the child would then just fall back to the wait limit.

The header constants change as well. ReadApartLimit gives way to ReadApartCpuLimit at 10 s and ReadApartWaitLimit at 60000 ms, so the wait limit is the longer of the two, as intended. The header comment on RunsToItsEndApart needs rewriting to list both ways the child can be ended and to explain why processor time is the measure for loops. The comments inside the wait loop should say "wait limit". Every caller of the old two-argument signature has to be updated. That includes the tests, and probably any other users, which still need a look.

The tests should pin down three behaviours. First, work that sleeps 1.5 s under a 1 s processor limit still returns true, because sleeping uses no processor time. Second, a busy volatile loop with a 1 s processor limit and a 250 s wait limit answers false, and it must do so well before the wait limit. Third, a child stuck in pause() with a large processor limit and a 100 ms wait limit is killed at the wait limit. I will time each call and check that it finishes inside its wait limit whenever that limit is above one second. This shows the loop is ended by processor time and not found at the deadline. Every case should still leave no child behind.

In a related session test, I will attach the captured output to the Init assertion. That way, if the guarded read fails there, the failure message shows why.